Two crash situations have no coverage in the crash-situation table. The first is a child sharing the program's memory and signal actions, cloned from the crash callback, that then faults: it should end the way such a child does, not wait for the program's crash to end. The second is a program whose seccomp-style filter kills any process that calls kcmp: a process started by running that program should still enable, make live reports and crash normally. Both need pinning so regressions show up.

The kSituations table already covers children forked from the crash callback ("fork-in-callback" and its exception variant) and clone-with-files cases where kcmp is unavailable. It has no case for a CLONE_VM | CLONE_SIGHAND child created inside the callback. That child shares the handler state of the crashing program, so it could wrongly park or wait behind the program's crash. I'm adding "clone-in-callback", expecting marks "child" → crashingProgramsChildFaults and "pid" → programCrashesBeforeItsChild, plus the extra "clone-child-ended" mark. The callback side mmaps a stack, clones the child, records child and child.parent, waits up to 20 seconds, and sets clone-child-ended only if the child was killed by a signal. That flag is what the test should pin down.

I'm also adding "live-race+kcmp-ends" with just a "pid"/faultHere expectation. Its comment says the process started by running the program has nothing to ask with kcmp. So enabling must not call kcmp there, or the filter would end it before it reaches its live reports and crash. How the runner installs that filter probably still needs a look.